On Windows, the tool writes output sets on the promise of all or nothing, but it assumes more than some file systems give. In a folder made case-sensitive, two names that differ only in case are treated as one file, which yields false collisions and mismatched staged files. When a folder cannot be held, because its file numbers are not lasting or its changes cannot be flushed, the run stops with an unhelpful reason. Names should be compared the way each folder actually compares them. A refused folder should state what was seen and suggest writing to a local NTFS or ReFS disk, then copying.

Today the module checks compare names with fio::name_key(name) alone. This happens when collides_with checks a module's output against a key, and when written_place builds its folder-plus-name form. On Windows that key is the name in capitals, so a case-sensitive folder sees "a.bin" and "A.bin" as the same file. The held folder already records whether it keeps case apart: folder_at(folder).case_sensitive, filled from is_case_sensitive. So the fix is to pass that flag into name_key. Case-folding stays the default where the folder compares without case. I put the two-sided comparison into a small same_name helper that takes the flag from one side's folder. This is sound only because collides_with already requires output.folder == key.folder before comparing names. written_place has to use the same flag, or the form it builds would disagree with the collision check. The staged-file lookup elsewhere is getting the same treatment.

The errors also need attention. place_or_stop and the input-identity report pass the error to std::strerror, but the file layer now returns its own numbers above the C library's, such as kErrorNoLastingIds and kErrorFolderNoFlush. std::strerror has no text for these, so every such site has to use fio::error_text instead. For those two refusals specifically, I want the stop's detail to carry more. It should show what was seen, using folder_refusal(), and add a hint that the all-or-nothing promise needs a file system that tells its files apart and flushes its folders, with a suggestion to write to local NTFS or ReFS and then copy. For every other error the detail stays empty, as before.

Tests should pin down several cases. In a case-sensitive folder, outputs differing only in case must not collide. In an ordinary folder they still must collide. A refusal with either of the two new codes must carry both the "seen:" line and the "hint:" line. An ordinary errno must print its usual text with no extra detail.